The include guard in the active-pages header still reads OSTREL_STORAGE_ACTIVE_PAGES_H_, which no longer matches where the header lives under the storage docs area. The guard should follow the project's path-based naming so it stays unique and predictable, and does not collide with another header.

The header declares active_pages in namespace ostrel::storage, which takes the "meta" JSON and keeps entries that are objects with a string "id", seen for the first time, and not trashed. Its guard macro is OSTREL_STORAGE_ACTIVE_PAGES_H_, which leaves out the docs component of where the header probably sits now. A path-derived guard that skips a directory level can clash with a header of the same base name one level up, and another header with the same guard would be silently skipped after this one is included. I rename the macro to OSTREL_STORAGE_DOCS_ACTIVE_PAGES_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. I considered switching to #pragma once, but the rest of the file uses classic guards, so I keep that form.

The declarations themselves stay the same. I still need to check that nothing else tests or defines the old macro, and that no other header already uses the new name. The real check is that everything still builds and that including this header next to any sibling active-pages header compiles.